A screen reader cannot identify the help window's parts. The page reading the user's guide has no spoken name, and the find box says nothing about what it is for. Both should be announced by name so that users of assistive technology can find and use them.

At present HelpBrowser only sets an object name, "Helppage", and turns off link following. It sets no accessible name, so assistive technology has nothing useful to announce for the page. HelpFindBar puts a plain "Find:" QLabel next to its text field, but the label is not tied to the field, so the box gets no name from it. The fix is to give the browser the accessible name "User's guide" and to make the caption the buddy of the find box. With a buddy, Qt's accessibility probably names the line edit from the label's text. I prefer the buddy to a separate setAccessibleName on the field, because the name then stays in step with the visible caption.

The test opens the viewer and opens the find bar. It then queries QAccessible for the page and for the QLineEdit named "Helpfindtext", and expects the names "User's guide" and "Find:". It uses queryAccessibleInterface and reads the Name text, so it checks what a screen reader would actually get, not only a widget property.